When a reader has a post selected in a main timeline, opens a secondary stream such as a hashtag, and then presses Back, the main stream reloads but their selection is not restored. They lose their place and have to scroll to find it again. Back should return to the post that was selected and keep it in sight. Switching directly between main streams is not a "back", so it should not carry a selection over. There should also be a UI test for this behaviour.

Today StreamLoader::sendStreamRequest records m_oldStreamType when leaving a main stream, and goBack reloads that kind through getStreamWithKind. Nothing records which post was selected, so once installRecords fills the posts controller again, the selection is wherever the reload leaves it. showSavedPosts leaves a main stream in the same way and has the same gap.

My plan is to capture the selected post's ID at the moment a main stream is left for a secondary one. I will take it from m_selection->replyOrQuoteID() and keep it in a new m_backSelectionID. I use an ID and not a row because the reloaded page can shift rows. If the next stream is itself a main stream, I clear the ID, since that is a switch and not a way back. I put this in a helper, leaveMainStream(next), called from sendStreamRequest. showSavedPosts sets the ID directly, because saved posts are left with Back like a secondary stream. Opening one secondary stream from another does not touch the ID, matching how m_oldStreamType keeps the first main stream.

goBack arms a flag, m_restoreBackSelection, only when an ID is stored. installRecords checks that flag after rearranging, looks the ID up with rowOfId, and selects that row if it is still present. The selection then drives keeping it in sight. returnToShownStream must clear the flag, so that a failed or reverted load does not restore a selection later.

The test should select a row near the end and open the #coffee hashtag. After Back it should check that the stream is Personal, that the same post ID is selected, and that the post is in sight. Then it should switch to view 3 and back to view 0 and check that the old row is not reselected.